Several fuzz harnesses each carry a private copy of the same helpers: a temporary directory for name maps that is emptied after every input, and a loop that collects the values of "name:" lines. The copies have already drifted apart. I want one shared version so the harnesses behave alike and fixes only need making once.

The client-info harness defines its own MapDir. It makes a directory from the template "/tmp/nwk-fuzz-client-XXXXXX" with mkdtemp and aborts if that fails. Its Empty unlinks every entry except "." and "..", and it removes the directory when destroyed. A function-local static in Maps() holds it. The save-set-map harness has a nearly identical class, but its Empty returns void, while this file's Empty returns how many files it removed. The schedule, storage-node, directive and group harnesses each repeat the same "name:" splitter. I am moving all of this into one shared support header. The directory class will take a short tag such as "client" or "ssmap", so each harness still gets a recognisable directory name. Maps() keeps its shape and just returns the shared type.

The shared Empty probably has to keep returning the removed count. This harness may check that count after each input, and I need to look through the rest of the file before relying on the void form. The shared line splitter must behave exactly like the old loop. That loop runs while pos <= size, so it also visits an empty final segment. It trims each line with NormalizeReportLine and takes the value after ':' with GetAttributeValue. The name collector should be templated on the set type, because the storage-node harness uses a case-insensitive set. It should default to std::set<std::string> for the others. The includes for ReportReader and TextUtils move with it. To test, I want every harness to build, each to get its own directory that is emptied per input and removed at exit, and the collected name sets to match the old ones on the same inputs.